The config reader's pre-parse check, which counts nesting and refuses a ',' outside a flow collection, can be bypassed. yaml-cpp treats some C0 control characters as blanks, so its tokens end up where the check sees none. A leading byte order mark also hides what follows it from the check. Config text with control characters (other than tab and line breaks) or DEL should be refused, naming the line and the byte. A BOM-prefixed file should be checked like any other.

CheckConfigNesting walks the text line by line from pos and tracks its own view of the YAML structure. It has no idea that yaml-cpp reads some control characters as blanks. A NUL or 0x01 before a comma, as in "\0," or "port: 80\n\x01,", therefore looks different to the counter than to the parser, and the counter's verdict stops holding. YAML itself forbids C0 controls except tab, LF and CR. The simplest fix is a full pass over the bytes before the line walk: stop at the first byte below 0x20 that is not tab, LF or CR, or at 0x7f. I'd rather do that than teach the counter yaml-cpp's blank rules. On a hit I compute line_no by counting newlines before that offset and throw "control character 0xNN", formatted with snprintf, which needs <cstdio>; std::count needs <algorithm>.

A leading UTF-8 BOM is a separate gap. If the walk starts at byte 0, the BOM's bytes are part of the first line, so "\xEF\xBB\xBF," escapes the comma refusal. Starting pos at 3 in that case fixes it. Tests should add the BOM case to the comma list, and feed NUL, 0x01 and DEL through ReadConfig, expecting "control character" in the error.